The tmux lookup walks PATH with its own hand-written loop, while the code that actually launches programs has a separate search that copies posix_spawnp's order. Two searches can drift apart, and then the tmux we identify and fingerprint may not be the one that runs. Tmux should be found by the same search that spawning uses.

Today find_tmux reads PATH, falling back to "/bin:/usr/bin" when it is unset. It splits on colons and turns an empty entry into the bare name, meaning the current folder. It statx'es each candidate and returns the first that passes, with device, inode, size and mtime. The spawn code already has exec_candidates, which builds this same list before the fork so the child never allocates. Because it sits in an anonymous namespace, nothing outside its file can use it.

I'll move exec_candidates out of the anonymous namespace, keeping close_range_call, LinuxDirent64 and the other helpers private, and declare it in spawn_in_fork.hpp. Then find_tmux becomes a range-for over exec_candidates("tmux"), with the statx check left as it is and std::nullopt after the loop. I need to check how exec_candidates handles an unset PATH, since that may differ from the old "/bin:/usr/bin" fallback. A test should cover an empty PATH entry resolving to the current folder, several entries where the first that passes the check wins, and no match giving nullopt.